The launch tests hardcode a forward slash when they build the expected engine path: the bin directory, then "/", then the engine executable name. On Windows the launcher joins the path with the platform's own separator, so the string it hands to a runner, or puts in a missing-engine or cannot-start error, differs from what the tests expect, and they fail there. The tests should expect the path exactly as the launcher builds it on every platform, so the suite passes on Windows as well as on POSIX.

Today the fixture's SetUp builds engine_ as target_.binDir + "/" + StaticGlobals::Names::EngineExe(). It installs the stub engine at that path. Several tests then spell the expected path out again as target_.binDir + "/gamehost.exe": the runner-argument test, the missing-engine test and the cannot-start test. On POSIX the separator is "/", so these agree with the launcher. On Windows the launcher probably joins with platform::PathSeparator(), which would be a backslash. The strings then differ even though they name the same file. The literal "gamehost.exe" also repeats the executable name instead of taking it from EngineExe().

I want one place that states how the engine path is built. SetUp will join with platform::PathSeparator(), as the launcher does, and every expectation will compare against engine_. I could normalise separators before comparing, but that would hide a real change in what the launcher passes to a runner or reports in an error. Comparing the exact string keeps the test strict on both platforms. A short comment in SetUp should say the path is written the way the launcher joins it, so nobody switches it back to "/".

Edge cases: the runner test needs the exact argument order: the runner's own "--quiet", then the bracketed engine path, then the split parameters. Only the path entry changes. The error tests should still check LaunchError::Path() and the LaunchFailure reason against engine_. I should check whether the launcher really builds the path with PathSeparator() rather than some other join. If it doesn't, this test would need a different fix. Other suites in the project are being adjusted for Windows at the same time, so these launch tests should run there too.